The small panel program still builds its dialog from the test-only header and the panel template that the dialog tests keep to themselves. It should show the program's real settings dialog instead, using the ids from the UI resource header. Today the panel program and the dialog tests can drift away from the dialog that actually ships. The axis radios, sliders and check defaults should behave as before, but against the shipped template, so that what we run and test is what users get.

Right now this program includes test_dialogs.h and creates its panel with CreateDialogParamW from MAKEINTRESOURCEW(IDD_PANEL). In WM_INITDIALOG, panelProc sets the trackbar range of IDC_SPEED and IDC_INTENSITY to 1–1000 and checks IDC_AMBIENT and IDC_XAXIS. On WM_COMMAND it prints the check state of the three lighting radios and the three axis radios. The whole program is tied to the test copy of the template. The program's own settings dialog, from ui/settings.rc with its ids in ui/resource.h, is not used at all.

The fix is to point this file at ui/resource.h alone. The dialog becomes IDD_SETTINGS, and the axis radios go by the header's names, IDC_AXIS_X, IDC_AXIS_Y and IDC_AXIS_Z. I could keep test_dialogs.h next to the new header, as the test fixture does, because the tests still need the extra templates from test_dialogs.rc. This program only uses the panel, though, so depending on the test header would just keep the old coupling. Renaming in the test header instead would still leave two templates to keep in step.

Every other id this file uses has to resolve from ui/resource.h too. That means IDC_SPEED, IDC_INTENSITY, IDC_AMBIENT, IDC_DIFFUSE, IDC_SPECULAR, and whatever the WM_HSCROLL handler reads. I still need to check that each exists there under the same name. The program's resource build also has to embed ui/settings.rc instead of, or next to, test_dialogs.rc, or CreateDialogParamW will return null and WinMain will return 1. That probably means a build-file change. ICC_BAR_CLASSES is still initialised before creation, which the trackbars need.

The dialog tests move the same way. The fixture's radio steps and its "open the panel with Ambient and X Axis checked" helper switch to IDD_SETTINGS and the IDC_AXIS_* names, and the template tests open IDD_SETTINGS. Those tests should pin down that the shipped template still gives 23 children, with the Red trackbar and the Z Axis radio where their dialog units say. On the layer, the Red trackbar should land at client (80, 215)–(263, 238) with 6 x 12 base units. The two radio groups should still toggle independently. The comment about the reference image also needs rewording, since the current panel-win32.png was drawn with Windows' 6 x 13 units.